When another running copy of the program deletes or renames a player while this copy's players list is still open, choosing that player still makes it current. Its results then go under a name no dialog shows. Such a choice should be refused, the user told why, and the current player kept.

Today SetCurPlayer writes whatever name it is given. frmPlayers::cmdSelect_Click and the ChoosePlayer combo helper take the name straight from a list that was filled earlier. So a name that another copy has since dropped from every slot quietly becomes the current player. Checking the slots beforehand in each caller would leave a window between the check and the write. Instead I want one mCustomize call that looks the name up across slots 1..PlayerSlots and sets it inside the same mRegistry::Batch. If the name is not listed, the batch returns false and the user gets a warning titled with the product name, or an empty title when gData is absent. The result is true only if the name was listed and the write succeeded.

The message text should be shared, because the Edit Player box needs the same wording when its player vanishes. Callers must refill or trim their lists after a refusal, and an empty name is never listed. A test should have a second process delete or rename the selected player, then check the single message, the unchanged current player, and the refreshed list.